While the Folders page of the task pane opens or closes, the folder tree gets squeezed into whatever small space is left. It is drawn cramped, with scroll bars that don't fit. When there isn't room for a usable tree, it should be hidden. It should reappear once the page has room again.

Today both SetTree and MoveTo call m_tree->SetSize(TreeRect()) whenever there is a tree, whatever the rect's size. During the page's open/close animation, MoveTo runs with heights that shrink toward nothing. The tree window is then resized to a rect too small for its scroll bars and looks broken. I'll put the placement in one helper that both paths call. It computes TreeRect once and checks that width and height are each at least a minimum size, which I'll set at 48 as a class constant. If the rect fits, the helper sizes the tree. In either case it calls Show with that result, so the tree hides and comes back on its own as the animation crosses the threshold.

I skip SetSize when the tree doesn't fit, so a hidden tree keeps its last good geometry and never gets a degenerate size. A null tree is still a no-op. A test should check three things: the tree is hidden when the page's height or width falls below the minimum, it is shown and sized to TreeRect once both reach it, and SetTree on a page that is already collapsed leaves the tree hidden.